The options button on the keyboard window does nothing. It is disabled permanently because the options dialog was never connected to it. A user has no way to reach the program options from the keyboard. From there they also cannot open a single exercise's options window and save what they confirm in it.

The button should open the options dialog whenever the program permits MIDI use. From that dialog the user should be able to select an exercise type, edit its options, confirm with OK, and have the result saved in their profile. Without this, exercise settings can only be changed by starting the exercise itself.

Today frmKeyboard::buildControls disables m_cmdMIDI. The comment beside it says the options dialog does not exist yet, and the button has no clicked handler. frmMain receives keyboard hooks through setKeyboardWindow, but nothing tells the keyboard when the options dialog is available or when MIDI is allowed. The only route into an exercise's options window is DoTest. DoTest opens options as one step before starting an exercise, so there is no path that only edits and stores options.

My plan has three parts. The keyboard gets a callback through setOptionsDialog plus an EnableMIDI setter. The button becomes enabled only when both are set, and clicking it calls the callback. CStartup::joinOptionsDialog creates frmOptions with hooks such as EditOptions, HasOptions, EditFormula, ChangeLang, UIChange and SaveSysFile. It gives frmMain a factory that builds the dialog over the keyboard, and it points the keyboard's callback at main->ShowOptions. I am not adding a second code path inside DoTest. Instead I split out a small EditOptions in the exercise starter. It creates the options window through the registry's maker, calls Load, writes the test type only where TypeWrittenAfterLoading says to, and runs exec. A scope guard then calls Unload, which stores the record on OK and deletes the window. I hold the window in a QPointer so the guard does nothing if the window has already been destroyed.

There are some edge cases. The keyboard may disappear before the factory runs, so the factory returns false in that case. Some types have no options maker; HasOptions reports that and EditOptions skips them. frmMain must also call EnableMIDI through the new hook, or the button never lights up. That caller still needs checking.

The test drives the real startup and writes English default options. It first confirms that cmdMIDI is enabled and that the profile has no stored record for the IntervalIdentification key. Modal drivers then select that type in twExe, press cmdEdit, confirm the nested frmOptionsBase with cmdOK, and confirm the dialog with cmdOK. The assertions check that both modals ran, that the dialog did not stay open, and that StoredOptions::Find now returns a record.